The timestamp parser in parseInternetDateTime declares its date, time and offset fields without initial values. Compilers can warn that these may be used uninitialised, and a reader cannot tell at a glance that they never are. The fields should start from a known value so the parser is clearly well-defined.

At present, parseInternetDateTime declares year, month, day, hour, minute and second, and later offHours and offMinutes, with no initial values. It relies on readDigits to fill each one before use. The short-circuit chain of readDigits and expect calls returns std::nullopt as soon as any step fails, so every field the later code reads should already be written. A compiler or static analyser often cannot prove that across the output parameter, and it warns. If readDigits ever leaves its output untouched on a partial read, the value would also be indeterminate.

The simplest fix is to initialise every one of these variables to zero. That keeps the parsing logic and its checks, such as the offHours and offMinutes range test, as they are. Behaviour should not change. The existing timestamp tests should still pass, and no new test is strictly needed beyond building cleanly without the warning.